When the game runs in a language other than the original, the timed area messages that appear every second are still read from the original message tree in CP932. The translated text never reaches the message window. In a translated game, each area's timed lines should come from the translation. They should be filtered the same way the original lines are: cut at a zero, and skipped if empty or too long for the buffer.

Today, TimedMessages works out the whole second that has just passed. It looks up that index in the "messages" array of stage.area_tree and passes the CP932 text to QueueMessage. QueueMessage cuts the text at the first zero byte, converts it to UTF-16, and drops it if it is empty or longer than kMessageMaxUnits. StartLevel and NextArea are gaining translated line sets for non-original languages, including stage.area_lines for the area. When stage.area_lines is set, TimedMessages should index into it and must not fall through to the original tree. An index past its end queues nothing, just as an index past the original array does today.

The translated lines are already UTF-16, so they skip conversion. They should still obey the same C-string and buffer rules. I will split the tail of QueueMessage into a QueueLine that takes a u16string, truncates it at the first u'\0', and applies the empty and length checks. The CP932 path then calls QueueLine after converting. The existing u16string QueueMessage overload pushes text unfiltered, so I will not reuse it for this. QueueLine needs a declaration in the message header, probably next to the others. A test should check three things. A translated line with an embedded zero is truncated. A line over 512 units, or an empty line, is dropped. Seconds past the end of the translated list queue nothing.